The CD list cannot take part in drag and drop at all. Dragging is switched off in every view style, and the list accepts no drops. Users cannot drag selected CDs or drives out of the list, and they cannot drop anything onto it, even though the catalog is meant to let them move items into a box by dragging. The list should let a drag start from the selected items, in all four view styles, and should accept drops. Its owner decides what a drag carries and how a drop is handled. The owner also needs to read every item along with whether it is selected, and to add a single row to the selection.

Today the list widget shows one model through a details view and a list view. Both have drag disabled. In setViewStyle, for the icon and list modes, the code sets Movement to Static and turns dragging off again, because setViewMode enables free movement and dragging. Items are created with only ItemIsEnabled and ItemIsSelectable, so Qt would not begin a drag on them even if the view allowed it. The widget is effectively read-only, and its header comment says so.

The need is for the list to act as a drag source and a drop target without owning the meaning of either. The list does not know which catalog data a drag should carry. So I don't want to build a QMimeData here and let Qt run the default QAbstractItemView drag. Instead I'll override startDrag in the NotifyingView template and forward it through a new dragStarted callback. connectMouse then wires that to a dragRequested signal on CdListView. This fits the callback pattern the template already uses for pressed, released and doubleClicked. The owner reacts to dragRequested and performs the drag in whatever form it wants. I'll add ItemIsDragEnabled to makeItem's flags, set dragEnabled to true, and make the viewport accept drops. In setViewStyle I'll keep Movement Static, so a drag in icon mode does not rearrange items on screen. I'll also update that comment, which now says a drag moves items to a box.

For the owner to decide what the drag holds, it needs the items together with their selection. I'll add entries(), which builds a vector of catalog::ListEntry from caption, kind and isRowSelected for each row. The field order inside ListEntry is something I still need to confirm. I'll also add selectRow, which uses QItemSelectionModel::Select instead of ClearAndSelect. That lets the owner extend a selection, for example when restoring state after a drop. It ignores rows that give an invalid index. The header needs the declarations, the signal, and a revised class comment.

There are edge cases to keep in mind. With the viewport accepting drops but no drop handling in this file, the owner probably has to supply the dragEnter, dragMove and drop handling somewhere; I'll check where that lives. Because startDrag is overridden, Qt's default drag never runs. If dragRequested has no listener, nothing happens, which is acceptable. I also need to check that drag detection does not break the existing press and release callbacks that emit selection changes.

A test should confirm several things: entries() reports each row's caption, kind and selection flag in row order; selectRow adds to an existing selection without clearing it and ignores out-of-range rows; and a drag gesture on a selected item emits dragRequested once, in both the details and icon styles, without moving the item's position.